Scroll bars in skinned windows are drawn but cannot be used. They ignore the mouse, so you cannot drag the thumb or click the track to page. They also never use the skin's track and thumb images, normal or hot, so every skin gets the same grey bar. Users need bars they can operate with the mouse and that match the skin.

Right now FormWidget sends a press either to caption moving or to the window. Nothing checks whether the press lands on a ScrollBox's bar. ControlPainter::PaintScrollBar works out its own thumb geometry from the viewport and scroll range and fills fixed colours. It ignores the box's BarStyle images. I'll give the widget a hit test that walks up from ControlAt through the parents and finds a ScrollBox with a positive ScrollRange whose ScrollBarRect contains the point. A press on the thumb starts a drag and records the grab offset. A press elsewhere on the track scrolls one viewport length toward the point. Moves while dragging set the position through ScrollPosForThumbAt, and the release ends the drag. I also track a hot bar for hover painting.

The painter should take its thumb rectangle from ThumbRect, so the hit test and the drawing agree. It should use the hot images when the bar is hot and the skin defines them, and fall back to the plain track and rounded thumb when it does not. The fallback thumb gets darker when the bar is hot.

The stored pointers can dangle if the tree changes, so I check them against AllControls before using them. Tests should cover dragging the thumb, paging on a track press, and clearing the drag on release.